The dispatcher test that checks calls made after close() has a dispatch() call on one overlong line, unlike the formatting used elsewhere. The code should follow the project's formatting again, so it reads consistently and any format check probably passes, without changing what the test checks.

The test AfterCloseEveryCallIsAnsweredWithoutRunningItsHandler blocks the main thread with a posted task that waits on a shared future. It then dispatches a "main" get_transcript call for session "s1", calls close(), and releases the gate. It expects the queued reply to be std::unexpected("Orvane is closing."). The logic is fine. The only problem is that the dispatch() call, with its inline reply lambda, sits on one line that runs longer than the rest of the file. I will wrap it so the lambda starts on its own line, aligned under the opening parenthesis, which is how the formatter lays out a broken argument list.

I am only rewrapping this line, not reflowing the whole file, so that nothing else moves and the test's behaviour stays exactly as it is. It should still show that a call queued before close() is answered with the closing error and that its handler never runs. The same tidy-up includes a few other small fixes: sorting <atomic> into alphabetical order among the includes, and moving the end_active_session helper above its first use. There is also one small real change: the update check no longer logs a failure when a reply is abandoned because the app is closing.